In VR the sculpture stays fixed where the grid is placed. I can't reach around it, bring it closer or hold it bigger to work on fine detail. I want the controllers' grip buttons to pick the sculpture up. One grip should carry and turn it with the hand. Both grips should also scale it as the hands move apart or together. Strokes and the brush preview have to land on the sculpture where it is held in that same frame. The brush should keep its size in the hand, so it covers fewer samples on an enlarged sculpture. A way to put the sculpture back where it started is also needed.

Today HandInput::ReadFrame takes a const HandSpace. That struct holds the grid's fixed gridToWorld and worldToGrid, the tracking transform and the mirror, and ReadControllers and the desktop brush read them unchanged. The application builds that space from gridToWorld_ and worldToGrid_ each frame and never moves them. Nothing can change where the sculpture sits. StrokeWithRightHand also converts drawSize to samples with a fixed factor.

I'll pass a SculptureGrab to HandInput through Parts. A new ReadGrips walks the controller devices and fills a left and a right GrabHand. Each hand gets its validity, its pose in world space (the device pose times trackingToWorld) and whether the grip button is pressed. It then updates the grab. ReadGrips runs before anything else reads the hands, so the held pose is current. ReadFrame then applies that pose to the grid with PlaceGrid and records the held scale in a new sculptureScale field on HandSpace. Because of this, space becomes a non-const reference, and the caller copies the moved transforms back into gridToWorld_, worldToGrid_ and sculptureScale_, which feed the drawn frame. I chose to mutate space rather than return a second struct so every downstream reader gets the held placement without its signature changing.

On desktop there is no vrSystem, so ReadGrips is skipped, but the grab's pose is still applied. After a reset it should be the identity placement, which is probably what Reset gives; I'll need to confirm that. The brush size is divided by sculptureScale, so the scale must never be zero; that is the grab's job to keep positive. Reset comes from the panel's kResetView global or from the Home key, handled before the hands are read. A benchmark should run a VR frame with one grip and then both grips held while the hands sway. Tests should pin down that a stroke made in a gripped frame lands at the moved position, and that the brush's sample radius shrinks as the sculpture is scaled up.